Teachers using knorzelbart cannot see how each child is doing. The game keeps no learning record, and nothing on the command line lets a teacher turn such a record on, print it, or erase it. The teacher should be able to start the game so it keeps each child's learning record, optionally in a chosen folder. The teacher should be able to write the whole class's record as a printable HTML page. The teacher should also be able to delete everything stored about one child, or about all children, when a family asks or the school year ends. Contradictory option combinations should be refused with a clear German message.

Right now `parse` only knows how to play, check the picture folder (`--pruefen`/`--bogen`), record words, show help and show the version. `Command::Action` has only those cases, and `applyTo` copies only the display-related options into `options::Options`. So there is no way to reach the learning-record code in lernstand from the shell. I need the parser to produce four new things. The first is an on-switch with an optional folder. The second is a report target file. The third is a child's name to forget, and the fourth is a forget-everything flag.

For `--lernstand` I'll follow the pattern `--aufnehmen` already uses, where the folder is optional. An attached `=value` must not be empty. Otherwise I take the next argument as the folder only if it doesn't start with '-', so `--lernstand --bericht x.html` still works. The flag stays `std::optional<bool>` and the folder `std::optional<QString>`, like the other play options. That way `applyTo` overrides only what was actually given and leaves saved settings alone otherwise. `--bericht` and `--vergessen` always need a value, so they use `value()` the way `--bogen` does. A blank or whitespace-only child name is refused, because forgetting "nobody" by accident would be confusing. I'll trim when checking but store the raw name, since the launcher turns it into a key with `childKey` and trims it for its message.

Both report and forget are one-shot actions like check, not game options. So I track local `report` and `forget` booleans next to `check` and `record`. Precedence after the loop matters. Help and version still win first, as they do now. After that, forget combined with report or check is an error, and report combined with check is an error. Since `--bogen` also sets `check`, that covers "--bericht with --bogen" as the message says. Giving both a name and `--vergessen-alle` is an error too, because the intent is ambiguous and deleting is not reversible. Only after that do I pick Forget, then Report, then Check, then Record. Forget or report together with `--aufnehmen` is not rejected. Record just loses on precedence, the same way it already loses to check.

Elsewhere, the `Command` struct gains the fields and the two enum values. `Options` needs `learning` and `learningFolder`, which I should confirm exist with matching types. The launcher needs `runReport` and `runForget` wired to the new actions. Any `switch` over `Command::Action` probably needs the new cases, so I should grep for them. The help text gets four lines in the same column layout.

Tests should cover several cases. `--lernstand` alone sets learning and no folder. `--lernstand DIR` and `--lernstand=DIR` set the folder, and `--lernstand=` fails. `--lernstand --hilfe` leaves the folder empty and ends in Help. `--bericht` without a file fails. `--vergessen` with an empty or space-only name fails. Each conflicting pair gives Error: forget with report, forget with `--pruefen`, report with `--bogen`, and a name plus `--vergessen-alle`. The English aliases map to the same actions, `--hilfe` still overrides everything, and `applyTo` leaves `Options` untouched when `--lernstand` is absent.